Strata's command-line tool cannot work with slides read through OpenSlide, SVS files for example. The OpenSlide-backed data file does not load anything today, so `info`, `tile`, `label`, `preview` and `thumbnail` cannot show or serve such a slide. `convert` only accepts PNG or JPEG pictures, so an SVS slide cannot become a ZTX slide. I want these slides opened, described and served like native ones, and converted to ZTX with pixels close to the original. I also want a way to produce a small synthetic SVS so this can be tested without shipping real slide files.

At present `COpenSlideDataFile::LoadFile` simply returns -1, so every slide handed to the OpenSlide path fails to open. The CLI's writing commands cover `convert` from a picture and `synth`, and nothing can take an already opened slide as input. To support SVS end to end I need three things. The data file has to open the slide through the OpenSlide library and build a header, and it should refuse slides without a usable objective power. `convert` has to accept any slide Strata opens and stream level 0 into the ZTX writer. A `synth-svs` command has to write a synthetic SVS file for tests.

For the conversion I stream bands of block-size rows and read each band in strips of bounded width, so a large slide is never held in memory whole. I could decode the whole slide into a picture and reuse the picture path, but that would not scale. Label and preview are copied over as stored JPEG streams, and only when the bytes actually start like a JPEG. The thumbnail is made by halving the slide until it fits, the same as for pictures, and only for writer versions above 1.05. The scan scale comes from the slide unless `--scale` is given.

The test should pin the whole chain. It writes a 1300 x 900 SVS and checks that `info` reports the size, the 5x level of 325 x 225 at downsample 4, and the label, macro and thumbnail images. It checks that `label`, `preview`, `thumbnail` and `tile` all succeed, and it converts the slide to ZTX. Both slides are then opened and a 300 x 200 region at 20x and at 5x is compared byte by byte. Both use JPEG, so the lengths must match exactly but the pixels only approximately. A mean absolute difference below 4 is the bound I use.